Undoing a molecule change on a nucleotide row does not give the row back as it was. It runs the conversion in reverse, so a U typed into a DNA row comes back as T, and a T in an RNA row comes back as U. A row whose molecule was the combined nucleic value cannot be returned to that value at all. Undo should restore the exact residue codes and the exact previous molecule, and leave residue attributes untouched. Redo should give the same converted result again. Users expect undo to be lossless, and today it quietly changes their data.

The current test for ChangeMolecule writes the lossy behaviour into the contract. After converting "ATtgcU" from DNA to RNA and undoing, it expects "ATtgcT", with a note that the U typed into DNA is converted too. That tells me undo is probably just the inverse conversion, back to the old molecule, rather than a return to what was there. T↔U conversion is not injective on mixed input. Once execute turns every T into U, undo cannot know which U was there before. The nucleic value 3 has no reverse conversion at all, because converting "to nucleic" means nothing. Undo has to stop converting and start restoring.

So the command should capture the row's codes and molecule before execute and put them back on undo. Reversing the conversion, for example through setRNA with the old flag, is exactly what loses information, so I rule it out. For the molecule itself, setMolecule already stores any nucleic value and leaves residues alone, so it can set the old value back directly. Putting the codes back has to keep each residue's attributes. Code and attributes change independently on a residue, so setting codes one by one should not disturb colouring. That still needs a check where the restore is written. Redo can simply run the conversion again, since the forward direction is deterministic.

The test should be table-driven over four cases. One is a DNA row holding a U. Another is an RNA row holding a T. Two more start from the nucleic value 3, one converting to DNA and one to RNA. Each case gives residue 2 non-default attributes and snapshots the full row state first. After execute it checks the codes and molecule. After undo, the whole state must equal the snapshot. After redo, the codes must match the executed result again.